The G.726 decoder's error paths can themselves throw when memory is short. Refusing a call should never need more memory than it has. Today, building the reason for a refusal can throw instead of returning an Error. This covers a second Prepare, an unprepared Decode or Encode, a bad byte or sample count, and missing buffers. It even covers the "Out of memory." case after the state allocation fails. Every refusal from Prepare, Decode and Encode should come back as an ordinary Error in all conditions. When the real reason cannot be stored, "Out of memory." should be the reason.

In Prepare, Decode and Encode, every refusal goes through Failure. For the count checks, the reason is built at the call site by joining std::to_string of the count with a sentence. That allocates before Failure is even entered. The fixed messages, such as "decoding is already prepared" or "no codes or no room for the samples", are probably too long to fit in a string without a heap allocation. So they probably allocate when stored in the Error's reason. The worst case is Prepare. It allocates the state with nothrow new, and if that fails it reports "Out of memory." through the same path that may want memory.

Changing Failure alone would not help. It is probably called with a std::string in places like the reader's FileErrorText use, so a caller that concatenates has already allocated by the time Failure runs. Instead I add a file-local noexcept helper that takes a plain const char* and an ErrorKind, with Failed as the default. It sets the kind, then assigns the reason inside a try. On any exception it assigns "Out of memory." instead. That text is short enough to sit in the string's inline buffer, so the fallback does not allocate. Because every input is a literal, nothing can throw before the helper is entered.

This means the count messages lose the actual number. They become "the bytes are not whole groups of three, up to 9000" and "the samples are not whole groups of eight, up to 24000". I accept that loss: the limits stay in the text, and the caller already knows what count it passed. Each call site otherwise keeps its wording and its conditions. The byteCount and sampleCount bounds, the nullptr checks and the direction checks stay exactly as they are. The inline-buffer claim depends on the standard library's small-string size. "Out of memory." is fourteen characters, which fits the common implementations, but it is worth keeping in mind.

The same helper goes into the reader's anonymous namespace. There, open, IndexBlocks and FileError switch over too, and FileError fills in FileErrorText under its own catch. Any other file that builds refusals with Failure should probably get the same look. Keeping a copy per file avoids a new shared header. Moving it to a common place later would be easy.

Tests should check several things. Each refusal returns an Error with kind Failed and the expected text. A second Prepare in the same direction is refused. Decode and Encode refuse when their direction is not prepared, when the count is negative, not whole groups, or over the limit, and when a buffer is null with a positive count. A zero count with null buffers still succeeds. If the test setup can make allocation fail, a refusal should come back with "Out of memory." and the right kind rather than throwing.